Every place that needs the input or result panel built inside a main-window holder (the GOST, GERG-91 and NX-19 panels) carries its own small template that reaches into the holder's connector and casts its scheme pointer. The same unchecked cast now lives in several files, under different names, in the app, the command-line code and the tests. I want one shared, obvious way to get the built sub-scheme from its holder, used everywhere, so the connector internals stop leaking into callers and the copies go away.

Right now panelOf in this file resolves each method's panels through a local template, sub<Scheme>, which does a static_cast of holder->connector->scheme to the requested scheme type. A sibling screenOf helper has an identical sub, the CLI code has the same body under the name panel, and the tests go through testing::panelOf. Each caller has to know that a THIMultiElement keeps its built scheme behind connector->scheme and trust the cast blindly. Every new call site copies that knowledge again.

I put the accessor on the holder itself as a member template, built<Scheme>(), so callers write s.GostInputPanel->built<gost::InputPanel>() and never touch connector. I could keep a free function in a shared header, but the testing one is already half that. A member reads better at the call site and keeps the connector detail inside the element that owns it. It also leaves a single place where a check can go later, for example against a holder whose scheme is not built yet or was built as another type. The plain static_cast guards against neither. The panelOf body otherwise stays as it is: the same tab index, the same named edit boxes, precision scroll and calculate button per method. Only the way in and out are fetched changes.

Besides this file, screenOf, the CLI's gostPanels, gergPanels and nx19Panels, and every test fixture that called testing::panelOf switch over, and their local helpers are deleted. testing::panelOf itself probably has no users left and needs a look before it goes. A test should pin down that built<Scheme>() returns the very object the holder's connector built, so edits found through it are the live ones the calculate buttons act on.